In the quick sale window the customer account can be changed in the middle of a sale, but nothing checks what that does to the sale. A sale starts on the default retail customer (PERAKENDE MÜŞTERİ). Picking another account must move the receipt header and every line already scanned to that account, both on screen and in the stored sale lines. Clearing the account must leave the sale with no customer, and the account-card button must then tell the cashier there is no record rather than open an empty card.

The existing hızlı satış tests already cover scanning, button states, cancelling and closing. They have helpers to scan a barcode into the window, read the header and line datasets, and click a named button, plus a scripted responder that captures message boxes. None of them touches the account combo, cb_cari. If changing it stops copying CARI_ID into rows that are already scanned, nobody would notice until invoices land on the wrong customer. I want a test that pins this down without changing the window itself, so that the other work going on in the form (the scroll bar style, the pre-scaled pictures) can't quietly break it.

The test scans two different products, sugar and tea, so there are two separate lines and not one merged line. It first checks the default: key 1, with the text PERAKENDE MÜŞTERİ. Then it calls setKey(3) and checks the header's CARI_ID and every row of the lines dataset. Looking only at the models isn't enough, so I also count the fatura_satir rows with cari_id = 3 through the Tr_Edit transaction, where the uncommitted sale probably lives, and expect 2. That needs the lookupcombo header included in the test.

The edge case is clearing the account. Setting an empty key must leave the header's CARI_ID null. Clicking bt_cari_bilgi with no account must show exactly one message, "Kayıt bulunumadı !", under the caption "Bilgi". I compare the text exactly as the window shows it. The responder has to be created before the account is cleared so it catches that message and nothing from the scans or the change to key 3.